Several test files, this KokoroSpeechWorker test file among them, are not laid out the way the project's formatter would lay them out. Long constructor calls with lambdas, EXPECT_EQ and EXPECT_THROW calls, and a lambda assigned to synthesizer.synthesize are wrapped by hand, each in its own way. As a result, running the formatter over the tree leaves a noisy diff, and later real changes get mixed up with whitespace churn. I want these files brought in line with the formatter's output so they stay stable under it. Test behaviour must not change.

The KokoroSpeechWorker tests construct the worker with a preparation lambda that takes a std::string and a Platform::CancellationToken. Some do it on one long line, for example the ones that just return recordingSynthesizer(log_). Others wrap the lambda body over several lines or break the arguments by hand. The EXPECT_EQ on the synthesized "RIFF af_bella Hi." bytes and the EXPECT_THROW expecting Platform::CancellationError are both split after their first argument. None of this matches what the project's formatter produces, so any run of the formatter rewrites these lines.

The same pattern shows up in the other tests changing alongside: the SpeechPlaybackService tests, the PocketTts synthesizer tests, the executor tests and a benchmark. So the fix is to apply the formatter consistently, not to pick a style by hand per file. I reformat and leave every token alone.

The formatter's choices are fairly clear from the target layout. If an argument list overflows, it breaks right after the open parenthesis and tries to fit the rest on one continuation line. That turns `KokoroSpeechWorker worker(engine_, [&]...` into a break after `worker(` with `engine_` and the lambda on the next line. Where the lambda body is a single return that fits, it collapses onto that line, as in ATextLongerThanAnySentenceNeverReachesTheEngine. When the body has several statements, like the throwing preparation in the failed-preparation test, the body stays multi-line but is indented under the new continuation. For the synthesize assignment in QuittingCancelsASynthesisUnderWay, the formatter breaks before the `=` and aligns the lambda body under the lambda introducer. That looks odd, but it is what the formatter emits, so I accept it rather than fight it. Empty lambdas become `[] {}` with no inner space, as in the executor test.

One lambda I must leave as it is: the outer worker lambda in the quitting test. It opens with `KokoroSpeechWorker worker(engine_, [&]` on one line and has a multi-line body, and that stays. I should not force it into the break-after-paren form just for symmetry with the others.

This is whitespace-only, so the main risk is changing a token by accident. Candidates are a dropped capture, a changed trailing return type such as `-> KokoroSpeechWorker::Synthesizer`, or a string literal edited while rewrapping. In particular "kokoro_21_15s.mlmodelc", "af_heart", "af_bella" and "xx_broken" must come through byte-identical. The `std::atomic<int> preparations` counter and the `++preparations == 1` check stay exactly as they are. So do the `started.release()` and yield loop in the cancellation test. The binary_semaphore handshake is timing-sensitive, so nothing in its order can shift.

No new test is needed, because behaviour is unchanged. The proof is that the existing tests still pass unchanged: the failed preparation fails both waiters and the next call prepares again with preparations reaching 2; a broken voice fails only its own call; a shut-down executor cancels preparation; and cancelWork cancels a running synthesis. The formatter, run again over these files, should then report nothing to change.